The newsreader benchmarks measure the group list, its sort, and threading 100,000 and 200,000 ordinary overview lines. They do not cover the hard case for threading: a very deep reply chain in which every message-ID appears a second time. Such input can come from a hostile or broken server. Finding which copy of an ID comes first in tree order could then grow far slower than linear. I want that case measured both ways: the bare threading of a 100,000-deep chain with duplicates should stay under one second, and the whole fill from its overview lines should be timed as well.

Today the benchmark file threads 100,000 and 200,000 overview lines into the article tree and checks that the larger run takes at most 2.2 times as long. Those lines are shallow, with unique IDs, so they never touch two paths of the tree code. One is how deep a reply chain can go. The other is what happens when an ID is added again and the tree has to decide which node comes first in tree order. The unit tests already check that a 100,000-deep chain and a top-level duplicate of its deepest ID give the right answer. They are now gaining a depth bound (`MaxThreadDepth`) and a randomised check of first-in-order lookups. What nothing measures is the cost of these paths at scale.

I want the input that hurts most. First comes a chain of 100,000 articles, each replying to the one before. Then every ID comes a second time. Even IDs are added at the top level. Odd IDs are added as replies to `depth - 1 - i`, so early IDs get hung from the far end of the chain and late ones from near its start. The two copies of an ID therefore sit on paths that join only high up in the tree. If deciding which copy comes first means walking up to a common ancestor, that walk is long for almost every pair, and any quadratic behaviour shows clearly.

I measure two things. The first times only `TArticleTree::AddThreaded` over prepared `TTreeData` records. Each run gets a fresh copy of the records with timing paused, because `AddThreaded` takes the data by move. The tree's `Nodes` and `FirstById` are reserved up front. After each run, with timing paused again, I check that the node count matches the records and then reset the tree, so that neither the check nor the teardown counts. This run is held to under one second. The second feeds the same shape as overview lines to `FillArticleTree` on the shared `TheTreeTab`, which is created if an earlier benchmark has not made it. It processes events and then checks that `Articles.Count()` is 200,000. That covers parsing, threading and the model together. I could have relied on the fill benchmark alone. But keeping the tree build on its own tells me whether a slowdown comes from threading or from the rest of the fill.

A few details need care. The first chain article has no References, so its overview field stays empty, and so do the even duplicates. Article numbers run on past `depth` so that the second half does not reuse them. Both benchmarks use three iterations in milliseconds, like the existing overview benchmark. The header comment at the top of the file needs the new goals added.

Neither benchmark checks the shape of the tree, only that nothing is lost: the node or article count must be twice the depth, or the run is marked with "tree incomplete". Correctness stays with the unit tests. These check that chains past the bound hang under the article at the bound, and that `FindNodeByText` agrees with an in-order walk when duplicates are everywhere.